Reading one page, each reader lowers the whole page on its own and searches it again. On large pages full of scripts that repeated work adds up. The page-data reader (the one that reads the page's embedded data script into a thread or a feed) is one of them. It should be able to work on a page whose lowered copy the caller has already made, so that a page is lowered once and shared. Callers that only have the raw page must keep working as before, and the pages produced must not change.

Today page_data_page takes the raw body as a string_view. It finds the data script with plain string_view::find, parses its JSON, and hands the same raw body to thread_page or feed_page. Those probably lower it again on their way into add_body_blocks. The caller that reads HTML pages is moving to a single body and folded copy made once per page, shared by every case-blind search. This reader is the odd one out, because it cannot receive that folded copy and so still does its own lowering.

I will make the main entry point take the page as text and folded copy together, and pass that pair down through thread_page and feed_page. Whatever they hand to add_body_blocks then has to be brought into line: either it takes the pair, or it takes the part it needs. I still need to look at that. For callers that only hold the raw body, I will keep an overload on std::string_view. It folds once with fold_ascii and forwards, so those callers see no difference. Both declarations need to be in the header.

script_text stays on the original text, not the folded copy. Its marker search has always been case-sensitive, and changing that would change which pages match. I will switch its two substring searches to find_from and compare against NOT_FOUND, to match the other readers. The single-character search for '>' stays string_view::find but is now checked against NOT_FOUND as well. That is only correct if NOT_FOUND equals npos, which I believe it does but will confirm. The close search starts at open_end + 1, which can equal the body size when '>' is the last byte. find_from has to return NOT_FOUND there rather than misbehave.

Tests should check three things. First, both overloads give identical pages for a thread page, a feed page, and a page below MIN_FEED_LINKS. Second, a missing marker, missing '>', or missing closing script tag still gives no page. Third, a script tag written in capitals behaves as it did before. One more case: a page whose '>' is its final byte returns nothing and does not fail.